Every call to write_atomic and write_new first tries to create the parent directory, even though that directory nearly always exists already. The result is an extra filesystem round trip on every write, and writes happen often. What is wanted is for these writes to skip directory creation in the normal case. A missing folder should still be created when needed, and both functions should keep their current behaviour and return values.

Right now write_atomic and write_new both call fs::create_directories on path.parent_path() up front, ignore the error_code, and then open the file. write_atomic opens a temp name in the same folder with O_TRUNC and renames it over the target. write_new opens with O_EXCL. The unconditional create_directories stats the path components every time, and that work is wasted almost always. My plan is to try the open first. Only when it fails with ENOENT do I create the parent directories and retry the open once. Any other errno, for example EEXIST from O_EXCL in write_new, goes straight back to the caller as before. I am putting this in a small helper in the anonymous namespace, because both functions share the same O_WRONLY | O_CREAT | O_CLOEXEC, 0600 base and differ only in the extra flag. The other option is to keep a cheap existence check before the open, but that is still an extra syscall and it races with the directory being removed anyway.

There are edge cases. ENOENT only means a component is missing, so one retry is enough. If creation fails, the second open fails and the caller returns false, which is the same as today. For write_atomic the temp file lives in the same parent, so the helper's create_directories brings the folder into being before the rename. Tests should cover writing into a directory that does not exist yet with both functions, writing into one that does exist, and write_new on an existing file still returning false.